The start-up splash's four-second countdown begins when the window is created, not when it first appears. On a slow machine it can hand over before anyone sees it. An About box closed and then reopened, or merely referenced when the calculator is activated, can also hand over again. Only the start-up splash should time out, and only counting from its first frame.

Right now the AboutWnd constructor starts Timer1_ with SplashMilliseconds, so every About window counts down from construction, and that timer drives handOver and the handedOver signal, which is wired to showCalculator. On a starved machine the first frame can come seconds after construction, so most of the splash time is gone before anything shows. Worse, the ControlWnd activated handler calls AboutWnd() just to hide it. If the About box was closed and destroyed, that call builds a new hidden window whose timer later hands over again. Reopening About from the menu does the same.

I'll take the timer start out of the constructor. Only the start-up call, the case where controlWnd_ doesn't exist yet, opts into a countdown. That path creates the native window and starts the timer on its first exposed Expose event. The activated handler should hide aboutWnd_ only if one exists. Tests should cover several things: the timer is inactive before exposure and active after it, a closed-then-activated session leaves no window, and a reopened About box has no timer. The test fixture's init also needs to wait for exposure.